The table-driven test that checks which outputs each print level of the MVE routine writes, and in what order, is hard to read. The first case spreads the name, four integers and fourteen output names across dozens of lines, one item per line, so the options that case sets are buried. I want each case to fit on one readable line, with the full set of outputs stated once, so the cases are easy to compare and extend. The test must still check the exact output sequence and that nothing unknown was recorded.

Right now each Case holds its expected outputs as a std::vector<std::string>, written as a braced list. The formatter puts every element on its own line. The level-3 case therefore takes about twenty lines, and the ipri, pcov, pcor and doim values sit one per line with nothing to say which is which. The level-1 case is also broken across lines. The test compares r.rec->outputs to c.outputs with EXPECT_EQ and checks that r.rec->unknown is empty.

I'll store the expected outputs as a single space-separated const char*. The full fourteen-name list goes into a named local, `every`, so the level-3 row names the full sequence instead of spelling it out. After running zminvol, I'll split the string into a std::vector<std::string> with std::istringstream and std::istream_iterator, then compare it to the recorded outputs. That needs <sstream> and <iterator>.

A vector of names could stay in each row, but formatting would scatter it again. A helper that splits strings would work but is more machinery than one call site needs. None of the output names contain spaces, so splitting on whitespace is enough. Repeated spaces would also be harmless, since extraction skips them.

Comparing whole vectors still catches missing, extra and reordered outputs, just as the current assertion does. I'll also shorten the level-1 case name to "level 1, correlations only". The expected sequences themselves must stay exactly as they are now. Then the test keeps pinning the same order for both print levels, and the unknown-output check remains in place.